Value classification is duplicated across the engine. The SQL evaluator, the field classes and the filter-expression code each keep their own copy of "is this a number", "is this whole", date parsing, boolean text and trailing-blank trimming, and the copies already differ. For example, one number check accepts Short and UShort and another does not. As a result, SQL results, field conversions and filters can classify the same value differently. One shared definition of these value rules is wanted, so that every part of the engine treats values the same way.

In this file, the SQL runner calls `sqlIsWhole` and `sqlIsNumber` in three places. `inferColumn` uses them to type literals as Numeric(20,0) or Float(20,4). `refineColumn` uses them to narrow a column's type from the actual row values. The DISTINCT pass uses `sqlIsNumber` so that every number shares type tag 1 in its dedup key. Those helpers live in the SQL evaluator. The field classes and the filter code keep separate switch statements, and those switches list Short and UShort where the SQL one does not. That mismatch is the underlying problem: the same QVariant can count as a number in one subsystem and not in another.

I'm moving these rules into one shared value header and deleting the evaluator's `sqlIsNumber`/`sqlIsWhole` definitions. I could instead keep the old names as thin wrappers, but that would leave two vocabularies for the same idea. So this file includes the shared header and switches its five call sites to `isWholeValue` and `isNumberValue`. The logic of each branch stays the same here. Only the source of the definition changes, so any behaviour change comes from how the shared functions classify edge types. Short and UShort are probably the main ones.

The other callers move over at the same time: the evaluator's arithmetic, ABS, ROUND, SUM, `boolOf` and `dateOf`, and the field and filter code. Tests should check a few things. A Short literal or row value should infer Numeric(20,0). DISTINCT should still merge equal numbers of different integer types, since they share tag 1, while keeping strings apart from numbers. Mixed whole and double rows should still refine to Float.